Contracts written by the other program are misread. That program stores its yes/no columns as -1 and leaves codes with blanks, tabs, full-width spaces or line ends around them. Our statements then decide differently from our code. A contract whose 补充 or 收付款计划合并 is -1 is not treated as a merged supplement. A route marked 流转通过 = -1 counts as not ended. A type code with a trailing blank finds no 合同类型 row, so the contract has no category. Statements and the code should read states, codes and flags the same way, on both SQLite and SQL Server.

In readContract the code already passes the state, the category and the main contract's category through db::storedFact, so those are read with the blanks at either end dropped. The type code and the department are still taken raw, though. Worse, the statement joins 合同类型 on a plain 合同类型编号 = 合同信息.合同类型, both for the contract itself and in the subquery for the main contract's category. A 合同类型 value of "D10 " or "D10\t" then joins nothing, and the category comes back empty even though storedFact of the code would say "D10". The flags are read with toInt() != 0. That happens to accept -1, but it is a separate rule from the one the statements use.

The statements are where -1 really breaks. routeNotEndedSql tests COALESCE(流转通过, 0) = 1. mergedSupplement tests 补充 = 1 and 收付款计划合并 = 1. lineFits tests FC.补充 = 1. A row with -1 fails every one of these, so the SQL disagrees with what the contract record says. I'll make each test "<> 0", which treats any non-zero value as set. NULL still comes out not set: the COALESCE covers 流转通过, and for 补充 and 收付款计划合并 a NULL comparison is simply not true. On the C++ side I'll read every flag through db::storedFlag, so one rule decides a flag everywhere, whatever storedFlag does beyond -1.

For the codes, I could wrap both sides of each join in storedFactSql by hand. But db::sameFactSql already states "two stored facts are the same" once per engine, so I'll use it. That keeps the SQL Server form, a trimmed cast compared under a binary collation, in a single place. For the joins to 合同类型 in readContract I'll build the ON clause with sameFactSql. receivesOfType is different: it is a scalar subquery that looks a type up by code. There I'll select from db::factTableSql over 合同类型 keyed on 合同类型编号, aliased T, and compare its 代号事实 with storedFactSql of the given code. The name 代号事实 is not obvious at a glance. I take it to be the table's code as the fact reader reads it, which probably lets SQLite keep using an index instead of trimming every row. The caller's code goes through storedFactSql too, so a blank on either side no longer matters.

I must not go too far. Case and width are not folded: "d10" and the full-width "Ｄ１０" must stay different from "D10", as they do in code. That is why SQL Server needs the binary collation rather than its usual default, which treats 'd10' as equal to 'D10'. An empty code stays empty. A longer code such as "D10 1" must not match "D10". The blanks dropped have to be the same set storedFact drops, including tabs, full-width spaces and line ends, so I'll rely on the shared helpers rather than a local LTRIM/RTRIM.

The same rule has to reach the other readers. Probably this means the receipt lists, with 部门编号 and 票据管理 read the same way and the 合同类型 join, plus the report queries' type and department joins and their IN lists. Wherever else a statement joins on a code or tests a flag against 1 also still needs a look.

The test I want takes a code stored in each of those forms: as written, with blanks or a tab after, with a full-width space, with a line end, lower case, full-width letters, longer, and empty. For each form it checks that a statement comparing the column, finding it through an IN list, or joining it to 合同类型 decides exactly as db::storedFact(stored) == "D10" does, on SQLite and in the SQL Server text. A second case should store -1 in 补充, 收付款计划合并 and 流转通过 and check that mergedSupplement, lineFits and routeNotEndedSql count them as set.